The sources are formatted inconsistently. Function and constructor bodies open their brace on a line of their own, case labels sit flush with their switch, some one-statement functions and if/else pairs are squeezed onto a single line, and long conditions and signatures are wrapped by hand. This makes reviews noisy, because later edits keep picking up unrelated whitespace changes. I want one consistent, mechanical style applied across the connection code, the socket core, the POP3 session and the benchmark, with no change in behaviour, so future changes show only what they actually do.

In this file the free functions, the Reception members (Emit, Frame, Post, PostDrain, Drain, Handle) and every ServerConnection method except Close, ExpectUpgrade and IsOpen put the opening brace on its own line. The switches in Frame and Open keep their case labels at the same indent as the switch. The second switch in Frame packs each case and its break onto one line. Close, ExpectUpgrade and IsOpen are one-line bodies. The report lambda in the constructor has an if and its else each written on a single line. None of this is wrong, but it does not match a single rule, and the other files show the same drift.

The cause is hand formatting that was never enforced, so each function follows whoever wrote it. I want the style to be decided by rules rather than by taste: the opening brace goes on the same line as the signature, case labels are indented one level inside their switch, each statement goes on its own line, and empty constructor bodies collapse to a pair of braces. That points to running the project's formatter over all sources in one pass, probably driven by a style configuration. The alternative is fixing files as they are touched. That would keep mixing whitespace churn into real changes, which is exactly what I am trying to stop, so a single whole-tree pass with no logic in it is the cleaner choice.

The main risk is changing meaning by accident. The report lambda chooses between Reception::Post and reception->Handle with an unbraced if/else. Splitting it across lines must keep the else bound to that same if, and nothing else may land inside either branch. In Frame, the DeliverAsReadFailure case rewrites report.count, report.text and report.kind and then breaks. The Drop case must still return before the second switch runs. In the session file, the Greeting and Ready labels share Quit(), so reindenting must not add a break between them. The default branch there, which asks first and abandons on a second press, must keep its structure. String constants such as kCreateFailed and the benchmark's message header must stay byte-for-byte the same. The header is split across two adjacent literals, and these are still concatenated after rewrapping.

Comments have to survive in place: "closes and waits for the receive threads" in the destructor, "On the receive thread." above Post, and the wait-slice and line-break explanations in the other files. Line wrapping follows a column limit. The Open condition in ConnectButtonClick now fits on one line. SocketCore::Receive's parameter list becomes too long and wraps with aligned continuation. The handshaking expression breaks after the assignment.

Beyond this file, the formatter touches the socket core (Link's constructor initialiser list becomes one member per line, and the ReplyClock methods change the same way), the POP3 session, and the retrieval benchmark. Any other sources probably get the same treatment and still need a look. If a style configuration is added or adjusted, it should be committed together with the reformatting so that the result can be reproduced.

For checking, the build should compile with no new warnings, and every existing test should pass without being modified, since behaviour must not move. It is also worth adding a check that runs the formatter in dry-run mode and fails if any file would change. That keeps the code formatted from now on, so this cleanup never has to be repeated by hand.